When `--explain` output is printed for each unit, it shows the unit text and score but says nothing about how much of the analysis node pool the unit used. The pool's default capacity also looks sized for 4-byte pointers. I want each unit's explain line to report the pool bytes in use, so I can see how close real inputs come to the limit.

Today `Explainer::unitPath` prints a `#	unit` header with the unit text and `path.score`. It then walks `path.first` through `pathNext`, printing each word and any unknown characters. It has no reference to the pool the lattice nodes come from, so it can't say how much memory the unit consumed. The pool lives in `handle->analysis.pool`, and `main` constructs the explainer before attaching it as the observer. I'll give `Explainer` an explicit constructor that takes a const `NodePool&` and stores it. Then `main` passes `handle->analysis.pool`, and the header gains a `pool %zu bytes` field from `pool_.used()`. I'm keeping a reference rather than a pointer, since the pool outlives the explainer for the whole run.

Alongside this, the pool's default capacity becomes 524288 scaled by `sizeof(void*) / 4`. That way 64-bit hosts get the same number of nodes' worth of space. A test should check that the explain header for each unit includes the byte count. It should also check that the count is nonzero after a unit is analysed, provided `used()` reflects per-unit usage and isn't cumulative. That needs a look.